The parameterised examples for the spectrum match test are laid out in a way that does not match the project's formatter output. The list of match cases hangs off the opening of the values call at a deep indent, which wastes width and wraps short cases over several lines. I want this block laid out the way the formatter would produce it, so that format checks pass and later edits to the cases produce small, readable changes. Every case name, input, threshold and expected value must stay exactly as it is, and the suite must still pass.

The instantiation of MSMatchExamples passes a long list of MatchCase values to ::testing::Values. Right now the first case starts on the same line as the opening parenthesis, so every following case is aligned under that column, well into the line. Longer cases such as cosine_squared, the two threshold_skips cases and the two threshold_equal cases are therefore broken into one field per line, each indented further still. The data is fine. Only the layout is off.

This probably happened because the block was edited by hand, or new cases were added, without rerunning the formatter. The formatter's preferred layout for a call with an argument list this long is to break right after the opening parenthesis and indent the arguments one level from the start of the statement. That frees enough width that threshold_equal_in_merge_and_in_sums fits on one line after its opening MatchCase{, with its braced initialisers and the 5 and 1 at the end. The other multi-field cases still have to stay one field per line.

I'd rather run the formatter over the file than hand-align the cases in a style I like, or fence the block with formatter-off markers. Markers would keep the current deep alignment, but they would also make this block drift from the rest of the file, and every future case would need manual layout. Taking the formatter's output as it stands means the next person to add a case gets a stable result for free. The cost is a block that looks rewritten in review even though nothing means anything different.

The thing to watch is that the reflow stays purely cosmetic. The two comments, one explaining the >= rule for lines exactly at the threshold (and the 1.0201 that > gave) and one explaining that only B's line at the threshold pairs, must stay directly above the cases they describe. both_empty and a_empty share a line today and will keep sharing one, because the formatter packs short arguments together. I won't split them by hand either, since the formatter would only merge them again. The expected-value expressions must be character for character the same. In particular the operand order in the cosine-squared expression and the threshold_equal_line_pairs_once expression stays as it is, so floating-point results don't change. The naming lambda that returns info.param.name and the closing namespace stay as they are.

Nothing else in this file needs to change. Other files may be reformatted in the same pass, and I should look at whether the format check covers them too. Either way, no production code depends on this layout.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that GivesTheDocumentedValue still produces the same set of case names, from identical through threshold_equal_line_pairs_once, and that each case still passes with the same expected value. Beyond that, rerunning the formatter on the file should leave it unchanged, which shows the layout is now stable. If the format check runs in CI, it should go clean for this file.